Reading lines is slower than it needs to be. Every line is copied into the caller's array before the caller sees it, even when it already lies whole in the input buffer. The caller usually copies it again into its output. For short lines, the bulk of an input of numbers, the search for the line's end also costs a library call. I want a caller to handle a line straight from the input buffer whenever it lies there whole, and a short line's end found cheaply. Other code should also be able to build text directly in the output's buffer, as the reporter already does. Behaviour must stay the same.

Today le_linha takes the first piece of the line from trecho_seguinte, which finds the line feed with memchr. When the line is whole and shorter than 16 bytes, le_linha hands it to copia_curta. That function does one masked 16-byte store into `linha`, which is why the tests must let the first 16 bytes of `linha` be written even when `max` is smaller, and align the array. Every other line goes through junta, which gathers the pieces with memcpy and adds the NUL. Either way the bytes are copied out of the buffer, and callers that only pass the line on copy them a second time. The masked store saves a separate terminator write, but it is still a copy.

The better fix is to stop copying in the common case rather than make the copy cheaper. I plan to let le_linha take a callable that places the line. When the line's first piece already ends with its line feed and fits within `max`, the callable gets the bytes where they lie in e.buf and decides what to do with them. Only a line split across refills, or a longer one, still goes through junta into `linha`. That means le_linha becomes a template in the header. trecho_seguinte then has to live there too, as es_detalhe::trecho_de_linha, so it can be inlined. I keep enche and junta out of line in the source file under es_detalhe. Refilling is the rare branch, and junta keeps the short path small. copia_curta and its mask table go away, and the emmintrin include moves to the header with the SSE2 code.

In trecho_de_linha I want the line feed found with one 16-byte load instead of a memchr call. That load must not read past the buffer, so it only runs when e.tamanho - e.ini is at least the register width. Otherwise it falls back to the existing search. The end-of-input cases stay as they are: a null piece when nothing is left, and a single empty last piece when the line held only carriage returns.

proximo_trecho was only a wrapper around the same logic, so I am removing it. Anything that calls it needs to move to es_detalhe::trecho_de_linha, and I still need to check for such callers. The comments on trecho and proximo_bloco referred to proximo_trecho, so they need rewording. reserva and confirma currently sit privately in the reporter. I am moving them here as public functions so other writers can build text in the output buffer. reserva gains a check that returns null when `n` exceeds the whole buffer. The reporter used to make that check itself. Now a null means two things, and it has to tell them apart: it returns if s.erro is set, and otherwise builds the text in its local array.

The line-reading test no longer needs alignment or the 16-byte guard: nothing should be written past max + 1. Its placer should assert three things: the bytes lie inside buf, a byte follows them within buf (the line feed), and n is at most max. It copies them out with a NUL. The piece-by-piece test should walk trecho_de_linha directly, over the same inputs and read sizes.

For reserva, a test with an 8-byte buffer holding "abcde" should pin down three cases. A request for 9 bytes gets null. A request for 3 gets buf + 5. After one more byte is confirmed, a request for 4 makes "abcdef" go out first and gets buf. After a final byte and a flush, the pipe should hold exactly "abcdefg".